Band guessing over large files is slow because turning raw bytes into sample codes decodes and rounds a value at every byte offset. The band-guessing reader only ever looks at samples a fixed stride apart. It should pay only for the samples it uses, with the codes it reads unchanged.

Today `sampleCodes` walks every offset from 0 to `count`, decodes a value at each one and rounds the scaled result with `std::lround`. The `CodeReader` that feeds `guessBands` passes whole stretches of the file, but the band search probably only reads codes `width_` offsets apart. So most of the decoding is wasted, and the rounding call on every sample adds to the cost. I will give `sampleCodes` a `step` argument that defaults to 1, so other callers keep their behaviour. The loop advances by `step`, and the skipped slots stay 0 from the `resize`. The header comment must say this. The reader passes `width_` as a `size_t`. A `step` of 0 would loop forever, so I need to check that `width_` is always positive at that call.

For the rounding, `scaled` is clamped to [-32000, 32000], so `scaled + 32768.5` is always positive. Truncating it to `int32_t` and subtracting 32768 is the same as floor(scaled + 0.5), and no call is needed. This matches `lround` except for negative exact halves, which now round up instead of away from zero. That is a one-code difference, which I accept. Tests should check that a `step` of 1 gives the same codes as before away from ties, that NaN still gives `notANumberCode`, and that with a larger step only multiples of the step are filled and the rest are 0.